Making the private word list reports failure in an awkward way. CheckFileExistsMake, CountWords, MakeRandomOrder and WritePrivateList all return nothing, and each records trouble in shared window state that the caller has to check afterwards. Each step should instead report its own success or failure, together with the reason, so the creation flow is easier to follow and harder to get wrong.

Today Form1 keeps two members, creationFailed_ and failureMessage_, and has a FailCreation(reason) helper. The four void steps of building a private list call FailCreation when something goes wrong. That sets the flag and the message, and whoever runs the steps has to look at the flag between calls. This is hidden coupling: a step that forgets to check the flag keeps going after an earlier failure, and the message has to be reset correctly between attempts. The file system and random source now return Result<T> (readAll gives Result<std::string>, createReadOnly gives Result<void>, next gives Result<double>), so the natural fit is for each step to return Result<void> and pass errors straight up. With that, the flag, the message member and FailCreation can all go.

CheckFileExistsMake runs the other three, so its failure should carry the whole message it has already shown, while the inner steps carry only the reason. I'll note that in the header comment. The header now includes platform/FileSystem.h, platform/RandomSource.h and platform/Result.h in place of the wordlist headers. Callers in the .cpp need updating to the new returns. Tests should pin down three things: a create error (say, file exists) stops the steps that follow; a random-source failure surfaces as an error; and the message shown matches the error that CheckFileExistsMake returns.